The test helpers have a function named `Narrow` that turns wide strings into text for gtest failure messages. The name does not say which encoding it produces, and the helper code is being regrouped so that it shares one tested tree and text toolkit. The transfer tests should print wide names the same way as the rest of the suite does. That keeps failure messages for names like 表.dat readable and consistent.

The transfer tests add wide names to failure messages through `Narrow`. This happens when looping over flags like L"ON" and L"on ", and when reporting the first failure name in the report. Elsewhere in the suite, the test support header now brings `bench::Utf8` into `testing_support` with a using-declaration. The e2e code and the new platform tests already call `Utf8`. Keeping `Narrow` here would leave two names for the same job, or a build break if `Narrow` is gone, which I still need to confirm. `Utf8` says what the output is, and gtest messages are byte strings, so UTF-8 is the sensible target for names like 表.dat.

The fix is to switch both call sites to `Utf8`. I'll assume the fixture already has `using namespace testing_support` or an equivalent, since `Narrow` was called unqualified. It also still calls `ReadTree`, `With` and `FileExists` unqualified. No assertion logic changes, so the existing expectations still pin down the behaviour. One thing stays as it is: `report.failures.front()` is evaluated only when the expectation fails, which means failures is non-empty, so reading it is fine.